In the grid counter window, the Print and Excel buttons do nothing when clicked. Users expect them to behave as they do in the other counting windows. Print should open the print dialog and, if confirmed, print the data table on a landscape page headed by the title and file name, with the means block at the end. Cancelling the dialog should print nothing. Excel should export the table to a spreadsheet. Without these, grid counts cannot be put on paper or taken into a spreadsheet for analysis.

Right now TForm8 looks up ButtonPrint and BtnExcel in its constructor, but bindEvents never gives them an OnClick, so clicking either one does nothing. The form also has no handle on a rich-edit or a print dialog. Printing needs both, so I have to look up the RPrint and PrintDialog1 components by name. I also need to declare them as members in the header, forward-declaring TPrintDialog and TRichEdit there.

I don't want to write table formatting inside this form. The shared counting modules in print_layouts and table_output already provide PrintTable, ExportToExcel and countMeansLines, which the other windows probably use. Calling them keeps the output the same everywhere. That covers the padded columns, the "Title:" header line, the landscape page and the "Means" block. ButtonPrintClick hands over the dialog, the rich-edit, StringGrid1, the title and file texts, and the means lines built from EditMean and EditN. BtnExcelClick just exports StringGrid1. The two new handlers sit next to the other click handlers and get bound in bindEvents alongside the existing ones.

The test should cover a cancelled dialog first and check that nothing gets printed. A confirmed dialog should produce exactly one job titled "DATA" in landscape. Its first line should be "Title: …", and the table rows should be padded, with blank image cells for rows that have no picture. The last three lines should be the means block, taken from the current EditMean and EditN. For Excel, the workbook should hold a header row plus one row per data set, with the "n" cell in the right place. The data sets should be built by clicking on ImageCirculos and pressing BtnDataUP between sets.